There is currently no way to find out which diphone names the synthesizer actually looks up in the bank while speaking. That makes it hard to check that a diphone bank is complete, or to work out what a new bank must contain. I want to be able to learn every name a piece of speech asks for first, in the exact form the bank is searched with. Names tried only as replacements for a missing one should not count.

Today tocaPedaco splits a piece on '^' and '~' and hands each name to tocaDifone. tocaDifone cuts the name to kMaxNome characters and upper-cases a–z, then searches banco_. If the name is missing, it goes to tocaFaltante. Nothing records what was asked for. tocaDifone is also where a missing name's fallbacks probably end up, so hooking a report there would mix the first requests with the substitutes. The report has to come one step earlier. I'll add pedeDifone as the entry point tocaPedaco uses. It checks parado_, tells the observer, then calls tocaDifone as before, and tocaFaltante's path stays unchanged.

The observer should see the name exactly as the bank sees it. So I'll pull the truncate-and-upper-case step into a static nomeNoBanco, which tocaDifone now also uses. That way the two can't drift apart, and outside tools can normalise names the same way. The observer is a std::function set through observaNomes and stored in observador_. Because it is empty by default, nothing changes when no one observes. When stopped, the early return on parado_ means nothing is reported. Tests should check three things. First, the names reported for a piece, including the "$…CIRC"/"$…TIL" forms and a trailing name longer than one character, come out upper-cased and truncated. Second, a missing diphone reports only its own name and not its replacements. Third, nothing is reported after stopping.